The sources are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. I want the whole tree to read as if one formatter pass with one column limit had produced it. That way, running the formatter leaves files unchanged, and future diffs show only real edits instead of reflow noise.

In this file, the `kCodes` table of five `Code` entries sits on a single line that runs past the limit. In `FourBaseSectors`, the four-byte `entry` initializer is broken in a way the formatter would not choose: its elements are aligned under the opening brace, with two casts packed onto the middle line. I break `kCodes` after the opening brace and indent its entries on a continuation line. I also rewrap `entry` as a brace block with an indented continuation, two casts per line. The rest of the change is the same treatment elsewhere. Long lines such as `TilesFor`, `GetRowPtr` and `FillBetween` get split. Lines that now fit, such as the `EqualsNoCase` comparison and `ErrorText`, get joined.

I do not hand-tune any of these lines, because that would drift again the next time someone runs the formatter. Letting the formatter's output decide keeps the tree stable. Nothing semantic changes. The code table, the header byte from `codes.size() - 1`, the `code16` shift and the entry byte order all stay as they are. The existing tests should pass untouched, and a formatter check over the tree should report no further changes.